Backing up and rewriting a large file today costs memory and time in proportion to its size. A real run holds or maps the whole file, even though a dry run already looks at it a part at a time. Large files should never be held whole. The backup should be copied from the file itself, and the rewrite should read each piece from the file as it goes, with or without a conversion. A backup started while the file is still being looked at should be kept only if it turns out to be wanted. If another program shortens the file meanwhile, both the copy and the rewrite must fail plainly and leave nothing half-made.

A dry run's look already reads a file a part at a time and never holds it whole. A large file is looked at in two halves at once, and the second half begins where a UTF-8 sequence does. A real run still needs the whole body in hand, probably read or mapped, before it makes the backup and before `BackwardPieces` builds the rewrite. For big files that costs a fresh page of memory for each page of the file. A mapping costs a fault for each page instead, which on some virtual machines is worse than reading the page. So from some size on (I'm thinking 1 MiB), I want the file streamed everywhere: looked at in parts, copied beside itself in parts, and rewritten from itself.

The rewrite already runs backward. Every piece after piece k is made from body bytes in front of those piece k covers, so the making never reads what a write has changed. That is exactly what lets each piece be read from the file just before it is written over the very bytes it replaces. I'd rather lean on that than stage the body in a temporary file, which would double the I/O. `NewContent` therefore needs a way to say that the body is still in the file and how long it is. `BackwardPieces` then needs the opened file as its source. Where there is a conversion, it also needs input room of its own, while a plain copy can be read straight into its place. The helper threads then read and decode, and more of them are worth having when decoding is slower than writing. The in-memory fake filesystem used by the run tests has to honour the same contract. It needs a `copyBeside` and has to take an unread body from its stored content when it rewrites.

The backup can begin while the look is still going, since the copy only needs the file. Whether a backup is wanted at all is known only later, so the copy asks a callback. Between parts it asks without waiting, and an early no stops the copy. Once the copy is whole it asks again, waiting for the final answer. The copy has to live under a name nobody sees until the answer is yes. Otherwise a refused or abandoned backup would leave a stray file.

The edge cases mostly sit around the piece length `platform::sliceBytes`. These are a body of exactly one piece, one piece and a byte, and many pieces. There is also a prefix with no transform, where the body shifts forward by the BOM's length behind the mark and each read must come from ahead of what is being written. Another case is a file that shrinks after it was looked at. Reading from the file then comes up short, and silently writing a truncated or garbage result would be the worst outcome. The copy must fail with "the file could not be read to its end" and remove its partial output. The rewrite must fail with a message saying that another program changed the file, and that the backup copy, if one was made, holds it as it was.

The tests against the real filesystem should pin all of this down. For each size case, the backup's bytes must equal the original, and the rewritten file must equal the prefix plus the decoded or copied body. For the ahead copy, I'll use a file large enough to span many parts and try three answer patterns: wanted, refused once whole, and refused part way. Each must ask at least once, keep the backup only when wanted, and leave only the original file in the directory. For the cut-short case, I'll truncate the file to half after opening. I'll then check the exact error texts of both the copy and the rewrite, and that no part copy remains.